The adapter simulator plays exactly one adapter on one fixed port. It answers after a hard-coded delay, pushes output as fast as the terminal takes it, and has no way to unplug itself and come back. Testing the tool against a realistic setup needs more than that. It needs several adapters on consecutive comN ports, a configurable reply delay, an optional line rate, and a random chaos mode in which an adapter may drop off the line for a while and then return. The log should also show which port each line belongs to, along with state changes and chaos events.

Today the Simulator gets a ready-made master file descriptor, plus references to a Responder and an ActivityLog that main owns. It uses a fixed 20 ms replyDelay. It keeps its own m_output buffer and a write notifier, and it makes flood noise in chunks of 512 bytes. main opens one PseudoTerminal, creates one PortLink and builds one Simulator around them. That design can't run several adapters, because everything is a single stack object in main. It also can't run an adapter that vanishes and returns, because the terminal and the link live outside the simulator and never change while it runs.

So the Simulator has to own its adapter completely. I'll give it an AdapterSetup value with the ports folder, link name, reply delay, line rate and flood size. It will hold its Responder and ActivityLog by value, and keep the terminal and link in optionals that attach() creates and detach() tears down. open() attaches, and start() turns reading on. Keeping these apart lets main create every link, print one "ready" line per adapter, and only then begin reading. endpoints() formats the "link -> terminal" text for both the ready line and the "returned" note. Throttled writing and flooding move out into a LineWriter. It owns the pending bytes, reports floodDone and failed by signal, and can be pointed at a new fd or at -1. I could have added rate limiting to the existing writePending loop instead. But the write notifier would then have to be rebuilt on every reattach, next to the read notifier, and this logic is self-contained enough to live on its own.

A vanish-and-return response calls detach() and sets a timer for reappear(). reappear() attaches again, logs the new endpoints and starts reading, or finishes with code 1 if attaching fails. detach() resets the link before the terminal, so the tool never finds a link that points at a closed terminal. Replies already queued by schedule() must not leak onto the next terminal. Each attach therefore increments m_presence, each scheduled reply captures that value, and send() drops a reply whose presence no longer matches. send() also drops a reply when there is no terminal.

There are a few edge cases. detach() can run from inside the read notifier's activated signal, so it only disables the notifier and calls deleteLater(). readInput() has to re-check m_terminal and m_finished on every loop, and it stops handling lines from the same read once the adapter is gone, because those lines went with the old terminal. finish() must handle a null m_readable, since it can be called while the adapter is absent. It detaches the writer instead of disabling a write notifier. The output cap of 1 << 20 now counts m_writer.pending() in place of m_output.

Other parts have to follow. main loops over the adapters, builds com ports starting at the first port with a per-index Chaos seed, and connects each finished signal to exit. ActivityLog gains a port prefix, used only when there are several adapters, plus stateChanged and chaos entries. handleLine calls these from Response::chaos and Response::changed. Responder gains the chaos draw and the VanishAndReturn kind. LineWriter, the new options and the header also need writing, and I still need to check that nothing else includes faults.h through this file.

A test should check that a reply scheduled before a vanish never shows up on the returned terminal. It should check that the link comes back pointing at a fresh device, and that nothing is read before start(). It should check that lines arriving in the same read after a vanishing line are ignored. Finally, it should check that a failed reattach ends the run with code 1, and that with several adapters every log line carries its COMn prefix.